The bench tool can only time settings changes. There is no way to measure how fast a photo folder is walked, or how fast the backup history counts and commits new photographs. So slowdowns on large libraries and long histories go unseen, and speed-ups cannot be checked. Add bench commands for the folder walk and for the history count and commit.

The bench driver holds a static map from command name to a runner and a usage line, and today its only entry is "settings". I mean to put the scan, count and commit runners in their own source file, which includes the catalogue headers. In that file they sit at namespace scope, outside the anonymous namespace. So in this file I close the anonymous namespace and declare BenchScan, BenchCount and BenchCommit at namespace scope, then reopen it for Command and Commands(). A declaration inside the anonymous namespace would name a different function, and the link would fail.

The usage strings match what each runner checks. scan takes one DIR, count and commit take HISTORY and PENDING, and each returns 2 on the wrong number of arguments. The count and commit runners copy their input files into a temporary log folder, so the user's record files are never touched. These benchmarks matter because I am also changing how BackupHistory finds recorded paths. A test should pin that CountNew and MissingRecords give the same results as before, including duplicate pending paths and histories with an unclosed record.